When many files land in a watched folder at once, such as a card writing hundreds of pictures or a busy machine, the system drops change reports the watch has not taken in time. It then says only that changes were lost. Today the watch just asks again, so every file in that burst goes missing from the list.

The watch should still find every new matching file after such a loss, each exactly once. A file the scan or the watch already queued must not be queued again, because a second record tells the list that the file changed.

The watch keeps 32 ReadDirectoryChangesW requests of 2048 bytes outstanding on a completion port. For each FILE_ACTION_ADDED or FILE_ACTION_RENAMED_NEW_NAME report of a matching name it queries the file and queues a record, unless the options skip its attributes. A request can complete with ERROR_NOTIFY_ENUM_DIR, or successfully with nothing in it, when the system's buffer overflowed. The code treats both as "ask again": it reposts the slot and moves on. Whatever the lost reports held is never queued, which is exactly how a large burst of new pictures vanishes.

The only way to recover is to list the folder again. I can't simply queue everything a listing finds, because a record for a file already queued means "this file changed" to the list. So the watch has to know which names were queued while it ran. That means the names the scan queued, the names the watch queued from reports, and the names earlier listings queued, all relative to the folder, since that is how reports name them. The scan runs on its own thread. It can collect its names into the Scan, but only when the folder is watched. The watch takes that set over once scanDone is signalled, and it lists only after that, since an earlier listing would not know the scan's names. The cost is one map node per file, roughly 200 bytes. With WatchOnly there is no scan, so a listing after a loss also queues the files that were there before. I'll state that in the header rather than pay for a listing of my own at start.

Listing after each lost report would list many times within one burst. Instead I'll remember when the loss began. I list when a poll of the port times out with nothing, meaning the burst has paused. If reports keep coming, I list after at most ListAgainAtMostAfter, 1000 ms. The listing is scan work, so it runs at normal thread priority and restores the watch's priority afterwards. To avoid a second walker, ScanFolder becomes a template that calls a found(path, find data) callback. Enumerate's callback stages the record, keeps the name and counts. The listing's callback stages a record only when the name is new.

There are races at the edges. A file created while the folder is listed can be queued by the listing, and then its own ADDED report arrives afterwards. So a listed name keeps the last write time the listing saw. When the report comes and the time is unchanged, it is the same file, and I skip it. Once the watch has reported a name, the stored time is cleared, so a later appearance under that name queues again, as it does today. That covers a save that renames a new file over an old one. REMOVED and RENAMED_OLD_NAME drop the name, so a new file with that name counts as new.

The old cleanup only ran when the loop ended normally. Now the loop also allocates names and calls into listings, so anything thrown would free slots while the system still writes into their buffers. I'll replace cancelAll with a guard that cancels the outstanding requests and drains them in its destructor. It holds a reference to outstanding and is declared after slots, so it is destroyed first.

The header needs a WatchHook with Waiting, ListingAgain and ListedAgain steps, the new ScanFolder signature, and FoundHook's wording updated, since the hook now also fires from listings on the watch thread. A test should hold the watch at Waiting while it makes a burst of about 500 long names, more than 32 × 2048 bytes of reports can hold. It should then check that each burst file arrives exactly once and that the pre-existing file does not arrive again. It should also check that a file made just before the listing, whose report the watch takes after the listing, is not queued twice.